Test peers started by the loopback harness sometimes fail with "the peer printed no port" on a machine busy with builds. A peer that imports its mail or HTTP modules can take longer than the current wait to start and print its port. The wait should be longer but still bounded. The upload receiver setup, which makes the receive folder and starts upload_receiver.py, is needed by more than one test suite, so it should be easy to share.

LoopbackPeer::start waits up to 10000 ms for the process to start. It then loops on waitForReadyRead, 10000 ms per read, until a full line with the port arrives. A Python peer that imports mail or HTTP modules on a loaded machine can miss that and report "the peer printed no port". I am raising both waits to one named constant of 45000 ms and adding a comment on why. The limit stays bounded so a hung peer still fails instead of stalling the suite. The waitForFinished(10000) in stop is not a startup cost, so it stays as it is.

The upload fixture currently makes the received folder and starts upload_receiver.py itself. The new share-window tests probably need the same receiver. I am adding startUploadReceiver(peer, folder, modes) beside waitForRecord. It does mkpath and then start, and fails if either fails. The fixture then calls it and still prints receiver->error(). The error only explains a failed start, not a failed mkpath.